When no tray host (StatusNotifierWatcher) is running, the app's first attempt to show its tray icon fails, and it waits to hear that a watcher has come up before trying again. Today it only starts listening after the failed attempt, so a watcher that comes up during that attempt can be missed. The code papers over this with an extra ownership query on the bus. The starter should be listening for a watcher before each attempt, so that no appearance between a failure and the next try is lost, and the extra query should no longer be needed.

At present `TrayStarter::start` calls `spawn_tray` first. Only when that fails does it open a `TrayHostWatch`. `TrayHostWatch::open` adds a match for `NameOwnerChanged` on the watcher name. A watcher that comes up after the failed try but before the match is in place sends its signal to nobody, so `open` also makes a synchronous `NameHasOwner` call and sets `appeared_` if the name is owned. That call is there only because the match is late. It also fires when the watcher was present all along and the spawn failed for some other reason, which gives one needless retry.

The simpler fix is to put the watch in place before the try. If `watch_` is empty, `start` opens it first and then spawns. A watcher that comes up while `spawn_tray` is failing then queues a signal on the watch bus, and `watcher_appeared` will read it later. If `watch_` already exists, I call `appeared()` once before spawning and discard the result: any appearance that came before this try is this try's to find, so it should not cause another retry afterwards. On success I reset `watch_`, and I return `tray` either way. With this ordering the `NameHasOwner` call and its error handling in `open` can go. I also want the pump loop in `appeared()` replaced by `tray_bus::process_pending`, setting `broken_` when it returns negative, so this file and the service share one way of draining a bus. That helper needs a look, to check it loops until `sd_bus_process` returns zero and passes negative codes through.

Edge cases. If `open` returns nullptr, because the bus or the match failed, `watch_` stays empty. The spawn still runs, and the next `start` tries to open the watch again, which is no worse than today. A successful spawn still drops the watch, so an idle match is not kept. While I am here, the long-line wrapping in this file and the service follows the wider line limit. Those edits are formatting only.

A test should use the fake bus API with no watcher. Make `spawn_tray` fail, and have a `NameOwnerChanged` for the watcher name arrive during the spawn. Then `watcher_appeared` must return true after `start` returns nullptr. A second case: a signal queued before a later `start` must be consumed by that `start`, and must not make `watcher_appeared` report true afterwards. I would also check that no `NameHasOwner` call is made, and that `watch_` is released after a successful spawn.